Loading property-bag text that is damaged or hostile can crash the process today. Deeply nested bags exhaust the stack, and a runaway allocation escapes as an exception. FromText should instead fail cleanly and report an error, so callers can reject bad saved data without taking the program down.

Parser::Value handles the "Bag" keyword by calling Items on a fresh inner PropertyBag. Items can reach Value again, so each "Bag(" in the input adds stack frames, and nothing bounds the depth. A string that repeats "a = Bag(" thousands of times recurses until the stack runs out. Separately, FromText calls p.Items with no guard, so a std::bad_alloc raised while building strings or vectors from mangled lengths escapes to the caller. I'll give the Parser a depth counter. Once the "(" after "Bag" is eaten, I refuse with "bags nested too deeply" at a depth of 32, and otherwise increment the counter around the Items call. The decrement must happen before returning on failure as well as on success, so I capture the result first.

The field comment mentions fonts. Any font path that recurses probably needs the same guard, and that still needs a look. For allocation failure, I'll catch std::bad_alloc in FromText and set p.error to "out of memory", which reuses the existing error reporting. The file should include <new>. A test should check that 5000 nested bags return nullopt, and that randomly mutated valid text never crashes.